Hex numbers are formatted by separate private copies of the same small helper in the save warning, the text report, the command line and one of the readers. I want one shared formatter so hex output looks identical everywhere and fixes apply once.

This file has its own anonymous-namespace `hex(std::uint64_t)`. It prints through `snprintf` with "0x%llX" into a 24-byte buffer: uppercase digits, a "0x" prefix and no padding. The text report has a near twin that takes a digit count ("0x%0*llX"). The command line has a `uint32_t` version, and the gbarunner3 reader builds a "0x%02X" key inline. I am dropping the local helper and `<cstdio>` here and including the shared header instead. The existing one-argument calls stay as they are, so the shared `hex` probably needs a digit count that defaults to no padding. A count of zero with `%0*` prints the same as plain "%llX".

The shared version must take a 64-bit value, so the narrower command-line copy loses nothing. It must keep uppercase output and the "0x" prefix, because the reader compares the key it builds against table cells by exact string match. Those cells still need a look to confirm they hold two-digit uppercase forms. A test should pin down `hex(0)` as "0x0", `hex(0x1F2C0)` unpadded, `hex(5, 2)` as "0x05", and the largest `uint64_t` value fitting without truncation. It should also confirm that the save warning text is unchanged.